Several test files each define their own copies of signal helpers: RMS level, a finite-sample check, pi, and a single-tone amplitude. The copies drift in signature and precision. The tests should share one set of measurement helpers so the measurements agree and stay maintained in one place.

This VST2 adapter test defines two local helpers in its anonymous namespace. rms takes a whole std::vector<float> and returns 0.0 for an empty vector. all_finite returns false on the first non-finite sample. Other test files carry their own versions. The voice render test has a windowed rms(x, from, to) and a Hann-window tone_level, and several DSP tests each declare their own kPi with differing digit counts. I want one shared signal-measurement header under support/ that the other tests also use, and the local copies go away.

To keep the call sites in this file unchanged, I bring in zindle_test::rms and zindle_test::all_finite with using-declarations rather than rewriting each call. That only works if the shared rms accepts a vector, probably as an overload next to the pointer-plus-count form the voice tests now call. I still need to check that overload exists. I also need to check that it keeps the empty-input result of 0.0, because tests here may measure an empty buffer. The existing assertions should pass as they are, which confirms the measurements did not change.